Saving a language file builds the whole encoded image in memory before anything is written. A large translation set, several megabytes, is therefore held in full during every save. The save should instead reach disk in pieces and never hold the whole file at once. The guarantees must not change: the bytes on disk must match a whole-image encode exactly. If a string cannot be encoded, even late in the file after most of it has gone out, the save must fail, name the field and the file, leave the old file untouched, and leave no temporary behind.

Today the Encoder reserves size_Bound(db) and appends the whole record into one string. encode returns that string, and the admin's save_LanguageFile then hands it to the file write. The file therefore exists in memory in full, and the existing test for an oversized string only checks a failure that comes before anything is written. I want the encoder to be able to pass chunks to a sink as they fill, with the file side writing them to a temporary that is renamed only on commit.

Chunks may be handed over only between elements. A string's length is filled in after its bytes, so a flush in the middle of a string would send a wrong length. For that reason I check the chunk size after each index and language entry and each translation value, and hand over whatever remains at the end. A failure late in the record means the sink has already written part of the file. That is acceptable only if the file writer discards its uncommitted temporary, so the save path must commit only when encoding succeeds. For hard-linked files that are rewritten in place, the pieces have to wait in memory until commit.

The admin test should build about 12,000 entries in two languages, with non-ASCII text, so the file exceeds 4 MiB and spans many chunks. It should check that the saved bytes equal encoded(db). It should then make the second-to-last translation value 65536 bytes long and expect failure. The error should mention Translations(n).value and the path, the old file should be unchanged, and the directory should hold a single entry.